The transaction panel shows only a raw file count, which includes memo files and extra table kinds. A user cannot tell how many of the tables a set should have are actually present. The panel also cannot tell whether it is the ui command's own worker panel. Both should be reported in the state so the page can show them plainly.

Today TxnView carries Files, which is the size of the set's file list. A memo file counts as a file of its own, and so does a kind listed in the set's Extra. Set against the Missing list, that number misleads: a complete set can read as having more than it should. I want a separate Tables field, meaning the distinct non-memo kinds with the Extra kinds taken out. It sits next to Files instead of replacing it, because the file count still means something. A test should build a set with ENV, AD1, a memo for AD1 and an extra PFH, with TTL missing. Files should read 4 and Tables should read 2. The snapshot JSON then gains "tables".

Snapshot also needs a Worker flag. The server sets it when it has no observer, which is the panel that sends nothing itself. It is written only when true, so existing JSON for observer panels keeps its shape. Alongside this, a missing heartbeat a minute past start should read as "stopped", not "starting".